Runs write a diagnostic listing into the private temporary folder every time, even though hardly anyone reads it. It should be written only when the user asks for it by setting QUILLO_LIST_DIAGNOSTIC, and still only the latest one should be kept. Copies can now go through the kernel's own file copy, but the run-safety test for a full disk only fakes a full disk for plain writes. The tests need to show that a full disk still fails the run and takes back its folder on either path.

The full-disk run test fakes a full disk by swapping the write op for write_until_full. That function counts down g_writes_left and returns ENOSPC once the count reaches zero; a negative count means the disk never fills. The copier now copies through the copy_file_range op where it can, so those copies never reach write. The fake full disk can therefore miss the copy entirely. I want a copy_until_full that uses the same counter. A write and a kernel copy then use up one shared budget, and the disk fills whichever path the copier takes. I could instead refuse the kernel copy with EXDEV so that the buffered path always runs. That would only test the fallback, though, and the copier and read-fault tests already run both paths. The counter counts calls, not bytes, so a short kernel copy still costs one turn. That is fine here, because the test only needs the run to meet ENOSPC at some point.

The listing test runs twice and expects exactly one regular file named zunotemp* in the private temp folder. The listing is to become opt-in, so I turn that count into a lambda and use it twice. After one plain run it must find none. Then I set QUILLO_LIST_DIAGNOSTIC, run twice, and expect exactly one, which proves the older listing is replaced. I unset the variable before the assertion so it does not leak into later tests.

The engine side has to honour the variable where the listing is written, probably in counttree. That path and the kernel-copy fallback still need a look in their own files.